With a sensor model that has fewer channels than the maximum, Tab still walks through the coefficient fields of channels the sensor lacks. Keyboard users end up in fields that mean nothing for the selected sensor. Tab should reach only the fields of channels the sensor actually has, both at start and whenever the sensor selection changes.

Today InitSettingsFromSelSensor reads the selector, sets the model on the job, shows the job and dims the missing channel pages of all groups. Nothing touches the tab order of the coefficient fields, so all 5 × kMaxChannels fields stay in the focus chain whatever the model. I'll work out the channel count by applying the selector's model to a fresh ChannelLayout. I clamp ChannelCount to kMaxChannels with std::min so a larger count can't run past the fields that exist. Then, for every channel slot and each of the five coefficients, I call setTabStop on ctl::coeff(j, k), turning it on only when k is below that count. I set the stop both ways rather than only switching fields off, so moving to a model with more channels brings the fields back.

The new function needs to be public, because InitApplication should also call it right after DimMissingChannelPagesOfAllGroups. That way the tab order is right at start, not only after the first sensor change. A test should select a model with fewer channels and check that the fields beyond its count are skipped by Tab while earlier ones are reached. Then it should switch to a model with more channels and check the stops return.